The marker-link tests are hard to read. Single-statement loops and ifs sprawl over two lines, and short initializer lists are stretched one pair per line. The same long error message is copied into three expected results. One case label is streamed onto a single assertion. The file should read compactly, in line with the project's wider formatting, so the cases can be taken in at a glance. The tests must check exactly what they check now: the same links, the same unknown names and the same error texts. When a table case fails, the report should still name it.

The file tests three things. The first is rigid-link detection over synthetic frames: two triangles of markers built by `TwoTriangles`, and a six-marker line. The second is the parser for link files, which holds two names a line. The third is `LinksByName`, which maps named pairs onto an outline. The logic is fine. What gets in the way is the layout. Inside `TwoTriangles`, each `for (double phase : {0.0, 2.1, 4.2})` loop and the `if (f < hidden)` fill each take two lines for one statement. The six-marker loop does the same. The `MarkerNameMap` setup and the `LinksByName` call wrap their brace lists one pair per line, which makes a short table look long.

I want the short loops and the short if on one line each. The pairs should flow several to a line, so the two tables read as tables. I will only rewrap tokens here. Every value, every phase and every pair stays as it is, so the data the assertions see does not change. The triangle still gets its wobbling fourth marker, and it is still hidden for the first `hidden` frames.

In the link-file test, the text ": a link is two marker names, split by a tab or a blank" is spelled out three times, with only the line number in front changing. I will name it once as a local `std::string` and build each expected error as "line 2" or "line 1" plus that string. A string literal plus a `std::string` gives a `std::string`, and the `error` member is a `std::string`, so the comparison is unchanged. The texts compared are the same. The parser's message is now also written in one place in the test, so a rewording in the parser means one edit here, not three. I considered writing the full texts out again on single lines. That keeps the duplication, and the lines get long.

For the rigid-links table, the case label is currently streamed with `<< c.what` onto the single `EXPECT_EQ`. I will switch to `SCOPED_TRACE(c.what)` at the top of the loop body. The assertion then fits without a dangling continuation line. The label also attaches to any failure inside that iteration, not only to that one expectation, which helps if more checks are added to the loop later. Every failing case is still reported under its description. The `RigidLinks` call and its arguments, `c.frames` and 7, stay exactly the same.

The collapsed `EXPECT_EQ` line and the reflowed brace lists are longer than the old wrap allowed. So this layout probably relies on the project's formatter settings allowing a wider column and short loops on one line. I still need to check the format configuration, and whether other test files already follow it, so that running the formatter does not undo this. If the configuration does not match yet, it has to be changed alongside this file. Otherwise the next automatic format will fight it.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before. The expected vectors stay the same: `{{0, 1}, {3, 4}}` for links and `{"Hips", "Nose", "Chin"}` for unknown names. The eleven-pair `nearest` list for the six-marker line stays, and so do the three error strings. One thing to confirm is that a failing table case still prints its `what` text through the scoped trace.